The test sources, including the d88info tests, do not follow the project's formatting style. Many lines run past the column limit, header includes and using-declarations are not in sorted order, and trailing comments are aligned by hand in ways the formatter would not keep. Every later edit to these files therefore brings unrelated whitespace churn, and a formatting check cannot pass on the tree. I want the tests brought into the project's style without changing what any of them checks or expects. The result should be a clean starting point for future changes.

Right now the info test file has long expected-output expressions on single lines. The report text for the three-image set, the damaged-disk line, the usage message and several case tables go well past the width the rest of the project keeps to. The includes are also unsorted: `<thread>` sits between `<cstdlib>` and `<filesystem>`, and "support/image_builder.h" comes before "support/child_process.h". `using d88test::Image` comes ahead of `ChildOptions` and `ChildOutcome`. The neighbouring test files have the same kinds of drift: unsorted includes, long calls to `RunD88Cut` and `report.Write`, and hand-aligned trailing comments. The cause is plain. These files do not match what the formatter produces.

I mean to run the project's formatter over the test sources rather than fix lines by hand. Hand wrapping would produce yet another layout that the tool rewrites the next time someone touches the file, which is the churn I want to end. Doing every affected file in one pass, this one and the other test files alike, keeps the behavioural history separate from the cosmetic one.

The risk in a pure reformat lies in string literals and expressions, so those need checking. The formatter splits long literals into adjacent pieces, for example "...(track 24 sector 5 " followed by "missing)", or "bytes)\n" carried onto its own line. Adjacent literals concatenate, so the bytes compared are the same, but I should confirm no piece loses or gains a space at its split. `kHostileName` is the delicate one. It is written as "\x1B]0;x\x07\x1B[2J\x9B" followed by a separate "2J\x94\x46\\" literal, because the hex escape would otherwise swallow the following "2". The formatter breaks these onto two lines but must keep them as two literals. The same holds for the JSON and Shift-JIS cases in the other file, such as "a\xFF" followed by "b". Wrapped `+` chains mixing `std::to_string` with literals keep their evaluation order, so the expected strings are unchanged.

Reordering includes can only break the build if some header depends on another being included before it. Moving "support/image_builder.h" after "support/expected_cut.h" and "support/child_process.h", and `<cstdlib>` after `<cstdio>` elsewhere, probably exposes no such dependency. A build will show it if it does, and the fix then belongs in the header, not in a return to the old order.

Aggregate initialisers in the case tables get re-laid out. Entries like "an unknown option" and "help wins" go one field per line, and the write-error cases are reflowed. That is purely cosmetic, but I should check that no brace or field moves into the wrong struct member. The field order in each case struct stays as declared, so positional initialisation is unaffected. A single-statement `for` body or `if ... GTEST_SKIP()` moved to the next line keeps the same scope, since there are no braces to misplace.

No test needs to be added. What pins this down is that the whole suite builds and passes exactly as before, with the same expected outputs, and that running the formatter in check mode over the test sources afterwards reports nothing to change. If the project has a format check in its build, it should now succeed on these files.